When an MCI device's close fails, the failure reaches the caller, but what happens to the device afterwards is not pinned down. It should stay open: the caller still holds a valid identifier and can keep sending it commands or try closing again. Test scripted devices need one more guarantee. When the script a device logs to is torn down, that device must go away with it, so later commands get an invalid-device error instead of calling into a script that no longer exists.

The test suite can register a scripted device type under a name through MciDeviceTypeOverride with a ScriptedDevices factory. Each command reaches the script, which logs it and returns whatever its result hook says. That hook can make MCI_CLOSE fail, and then two things can go wrong. If the device is dropped even though the close failed, the caller's identifier becomes meaningless. If the device is kept but outlives its ScriptedDevices, a later command calls into a destroyed object. I probably need to check both the close path in the MCI layer and how scripted devices track their script's lifetime.

I want a failed close to leave the device registered under its identifier, with its open count unchanged. Separately, when the script is destroyed, every device still open against it must be closed and unregistered. The script owns the callback target, so tying device lifetime to it is simpler than making devices check whether the script is still alive on every call. Closing from the script's destructor should not go back through the hook, because that could fail again.

The test opens a device through the overridden type, then makes the hook fail only MCI_CLOSE. It then checks that the close returns MCIERR_DEVICE_FAILED, that script.open is still 1, and that MCI_STOP with MCI_WAIT still succeeds. After the scope that holds the script ends, the same identifier must give MCIERR_INVALID_DEVICE_ID. That last check covers the teardown path.